Two places lay out person-pair work into levels for threaded steps: the mesh contacts and the talks. Each does it with its own hand-written counting-sort code and its own set of scratch vectors in CommScratch. The two copies are easy to let drift apart, and each carries the same delicate step of resetting per-person state between steps. I want one shared way to do this levelling, used by both. The mesh tests should keep checking the same level layout.

Right now make_contacts_split calls level_contacts, which gives each planned contact a level one past the highest level of earlier contacts that share a person with it. It then counting-sorts the contact numbers into mesh_by_level, shifts mesh_level_start back, and zeroes mesh_next_level for the persons it touched. hold_talks_split does nearly the same thing over talk_pairs, using talk_person_level, talk_pair_level, talk_order and talk_level_start, and it zeroes person levels inside the ordering loop. The cause is plain duplication. I'm moving the algorithm into a shared pair_levels header. It has a PairLevels struct with start and by_level, plus a lay_out_levels function that takes a callback giving the two persons of item c. A callback lets mesh (self/peer) and talks (first/second) share it without copying the pairs into a common type. CommScratch keeps one PairLevels for each use: mesh_levels and talk_levels_of_pairs.

The talk loop now runs on start.size() instead of a separate level count, so the case of zero pairs has to leave start holding a single zero. The per-person array must still be all zeros after each call. The tests in this file read mesh_by_level and mesh_level_start directly, so they need to use mesh_levels.by_level and mesh_levels.start. They should still pin down that by_level has one entry per planned contact and that threaded results match single-threaded ones exactly: the rng state, the counters and the learning order.